When a restore from a backup archive fails partway, the program reports the failure but keeps running and reopens a database, even though the folder holds neither the old files nor the archive's. Anything the user writes then is lost when the next start finishes the restore. The program should end in that case. No commit another program was told went through may be lost during a restore. The restored settings file should not inherit the mode of whatever stood at its name.

Today, when `restoreArchive` throws, `extractBackupArchive` asks `restorePending(folder)` only to pick a sentence for the message. It then throws a plain `ArchiveError`, so the caller cannot tell a clean refusal from a half-done restore. I will keep that answer in a `bool unfinished` and pass it into the `ArchiveError`. If `restorePending` itself throws, the flag stays false and the message keeps no second sentence. The error type needs a constructor that takes the flag and an `unfinished()` accessor. Its definition still needs a look. The manual-restore handler then shows the message and terminates instead of reopening a database.

Next, `replaceFolderFiles` runs without the `locks` the restore already holds. Another process could commit into a database while its files are being swapped, and that commit could vanish. I will pass `locks` through, and the replacement code has to keep them held while it works. Locks held by this process drop when any descriptor on the file is closed, so it must not checksum those files with the plain open-and-close path. That is probably why checksumming now takes a read callback.

Last, every written temp gets `giveModeOf(r.temp, r.target)`. For `setup.ini` I will pass an empty QString, so the settings file gets the mode of a file of the program's own, whatever stood at its name.

Tests should pin down three things. Another sqlite3 process commits at every file step, and afterwards every commit it was told about is still in its database. A restore left unfinished reports `unfinished()` as true. A refused archive reports it as false.